Several test files in the voxel project each carry their own copy of the same scaffolding. There is a helper that runs a callable and returns the message of the exception it throws, or "(no failure)". There is a fixture that resets the block registry before and after each test. There is also the same few lines that build a BlockDef whose id and name are both a given content id. The copies differ only in name and in which exception type they catch. Fixing or extending this scaffolding means editing every copy. I want one shared version used by all these tests, with every test's behaviour unchanged.

Today the block registry test file defines an outOfRange helper that catches only std::out_of_range and returns its what(), or "(no failure)" if nothing is thrown. It also has a BlockRegistryTest fixture whose SetUp and TearDown both call voxel::resetBlockRegistry(), and a custom(id) function that returns a BlockDef with id and name set to the argument. The profile tests, the loader fixture header and the resource-ID tests each repeat versions of the same pieces. Their helpers are called failureOf or failure and catch std::exception. Their fixtures reset the registry by hand, and they build named BlockDefs inline. This is plain duplication, and the copies have already drifted in name and in the exception type they catch.

I'll pull these pieces into two shared support headers next to the existing temp_dir helper. One is a failure helper templated on the exception type to catch. The other holds a fixture that resets the registry around each test, plus a namedBlock(contentId) builder. Making the exception type an explicit template parameter is the key choice. The block registry tests deliberately check for std::out_of_range: a failure of another type should escape and fail the test, not be turned into a message. The other files want any std::exception. I could standardise on catching std::exception everywhere, which is simpler. But that would quietly weaken the registry tests, so each call site names the type it expects instead.

In this file, BlockRegistryTest becomes an alias for the shared fixture, and namedBlock replaces custom. Every outOfRange call becomes failureOf<std::out_of_range>. This includes the bad-ID, bad-face and out-of-range registration cases, which expect "invalid block ID", "invalid block face" and "Custom resource ID outside 13..255". The unitCube helper and the test bodies stay as they are.

The fixtures that do their own setup, Profile and LoaderTest, now derive from the shared fixture. Their SetUp overrides must call FreshRegistryTest::SetUp() first, or the registry reset is lost before they add their fixture blocks. They drop their own TearDown, since the base one resets the registry. ResourceIdsTest has no extra setup, so it simply inherits the fixture. The addResource and add helpers start from namedBlock and then set their own flags.

One thing I need to keep intact is that namedBlock sets only id and name, leaving every other field at its BlockDef default. Tests such as DefinitionDefaults-style checks and the model classification cases depend on those defaults. The shared failure helper must also keep returning "(no failure)" when nothing throws, so that tests expecting an exception still show a readable mismatch.

The loader fixture header is also gaining a small FileCase table with a writeCases helper. It writes each file and builds the expected error lines, using lineFor for the cases with a non-empty message. It needs <span>. No new tests are needed for the shared support itself. The proof is that every existing assertion in the four suites still passes with the same expected strings. In particular, the registry tests still see std::out_of_range messages, and the registry count stays at 13 after refused registrations.